Pixel shaders translated with the alpha-test epilogue always carry a possible discard, even for draws where alpha testing is off. That keeps the rasteriser from depth-testing before shading, which costs fill rate on those draws. Such draws should get a pixel shader with no discard, while draws that do test alpha keep the same behaviour as today.

Today AddEpilogue appends the alpha test, the `discard` guarded at run time by psr.c255.x, whenever `alphaTest` is true. One compiled program then serves every draw with that vertex/pixel pair. Because the fragment shader may discard, the GPU cannot do early depth testing, even when c255.x is zero and nothing would ever be discarded. I could translate a second copy of the shader text, but compiling the test in conditionally is cheaper. I'll wrap the epilogue's test in `#ifdef` on a named macro, kAlphaTestDefine, declared beside AddEpilogue in this header so the linker side can use the same name.

LinkShaderPair then takes an `alphaTest` flag and injects the define after the `#version` line, which must stay first. The device's program cache has to key on the flag as well, so the key becomes a small struct with the two shaders and a bool. ForgetShader must match on the new struct fields. A test should check that a pair linked without the flag has no discard path, and that the two variants are cached separately.